Pressing Ctrl+S in a list window does nothing unless the creating program has filled the save hook. The print, appearance and yes/no dialogs already fall back to the program's own window when they have no hook. Saving should work the same way: with no hook, the register should be saved through the program's load/save form. A failed write should not count as a success.

Today Tffinwentuniwer::zapisz_rejestr returns false whenever haki.zapisz is empty, so a program that creates the list window without filling that hook gets a dead Ctrl+S. Two other hooks in THakiOkien already have helper methods, pokaz_druk and pokaz_wyglad. Each calls the hook if it is set and otherwise asks okno_programu for the program's dialog. I want saving to follow that pattern with a const method, zapisz_rejestr, on THakiOkien. The list window then only adds its read-only check. I don't want to put the fallback in the list form, because the lookup belongs with the other fallbacks. The fallback finds the Tffinwentlosa form and calls zapisz_dane with its SaveDialog1's current file name and false, so no backup copy is written. That keeps the hook's documented contract of saving under the current name and clearing the modified flag. The header comments need to say saving no longer needs a hook.

A test should press Ctrl+S with no hook but with a load/save form whose dialog names a file in a temporary folder. It should check that the file exists, that the modified flag is cleared, and that the folder holds only that one file. A second case should use a path whose directory doesn't exist. That save should return false and leave the register marked modified.